The player has a karaoke window, but there is nothing suited to showing lyrics on a large screen for singers. What's wanted is a stage view that the user can toggle from the lyrics menu. It should follow the playing track's lyrics, taken from its lyric file or else from its tag. It should honour tempo, offset nudges and the karaoke shortcuts, and show a title card when playback stops.

Today CLyricCommands owns the karaoke window and the online commands through unique_ptrs. It loads lyrics in TrackLyricsOnNewTrack and AdoptLyricFile, and it records the lyric file in m_currentLyricPath only when the file actually wins over the tag. I plan to hang the stage command off the same class. I'll give it a menu id, IdStageView, placed right after IdLyricsPublish, and an accessor Stage() so the dialog and the controls bridge can reach the view. They use it to feed position, tempo, offset nudge and saved offset, to add the shortcut actions, and to show the title card on stop. I'll hold the stage as a raw pointer built with new on the dialog, not as a unique_ptr. That is because its toggle action and view probably belong to the Qt parent chain. This still needs a check against CStageCommand's constructor.

The stage shouldn't repeat the karaoke loader's decisions. A new LoadStage(row) goes after each load path. It copies the karaoke display's font and colours, sets the title and artist, and tries m_currentLyricPath first, then the tag lyrics, and clears otherwise. Running it on every new track keeps the stage from holding stale lyrics. There is a separate issue: the karaoke window's position source reports the engine position even when another track is playing. A new KaraokeTrackIsOpen() compares m_karaokeTrackUrl with PlayingUrl(). Stamps and the edit wipe then get nullopt unless the edited track is the one that is open. Tests should add the stage id to the expected enabled menu ids for each row case.